The link talks to the station only in plain TCP, so a session cannot be encrypted and the client has no way to tell that it reached the right station. The link needs a TLS option. The station's certificate must match a fingerprint the user gives, or else one remembered from the first contact. Then users on untrusted networks can connect with confidence.

In main, the settings are copied from options: host, user, password (which is then wiped), sessionClock and keepTrying. Nothing about encryption or the station's certificate reaches the StationLink. LinkSettings now has room for tls, fingerprint and knownStationsFile, so main has to forward options->tls and options->fingerprint. It also has to work out where the known-stations file lives. Deriving that path from linkPath with KnownStationsFileOf keeps it next to the link's other per-link files, the same way the status file comes from LinkPath::StatusFileOf.

When TLS is on and no fingerprint is given, the link relies on that file. A broken or unreadable file should stop the program at once with kExitFailed and a clear message. It should not surface later, in the middle of a handshake inside Run. So I load it once up front with KnownStations::Load and fail with "cannot check the station's certificate: " plus the error. When the user gives a fingerprint, the file is not needed, and a bad file must not block that run. The option parser still needs a look so it yields tls and fingerprint. Tests should cover three cases. A bad file with TLS and no fingerprint fails early. A bad file with a fingerprint does not. A missing file probably counts as a first contact rather than an error, but that needs checking.